The bus contract of the library service is spread across the service's own sources. The well-known service name, the object path, the interface name, the error names, the wire format and the sealed memory file all live in service headers. The client and the tests therefore have to reach into service internals and go through namespaces like library::bus just to call it. The shared names should sit in one neutral place that both sides and the tests include, so the client no longer depends on the service's implementation. The service should keep serving, refusing a second server and quitting exactly as before.

This file registers and drives the service. `nameOwned` asks the bus whether `kServiceName` is registered. `serveLibrary` exports the adaptor at `bus::kObjectPath` and then claims `kServiceName` with DontQueueService and DontAllowReplacement. It returns 1 when the object cannot be offered or the name is already taken, and after the loop it unregisters the name and the object. `quitService` builds a method call to "Quit" on `kServiceName`, `bus::kObjectPath` and `bus::kInterface`. Those names currently come from the service namespace itself, and the object path and interface come through `service/LibraryBusFormat.h`. The client has to include the same service headers to learn them, which is the coupling I want to remove.

I am moving the names into a protocol layer, in `protocol/BusNames.h` under namespace `protocol`. In this file that means swapping the include of `service/LibraryBusFormat.h` for the new header and spelling every use as `protocol::kServiceName`, `protocol::kObjectPath` and `protocol::kInterface`. I could keep `bus::` aliases or re-export the old names from the service header to shrink the edit. That would leave two spellings of the same contract, and the point is that the client and the tests name one source. So I change the call sites directly. The longer qualified names push `registerService` and `createMethodCall` past the line width, so I reflow those calls. Their arguments and flags stay the same.

Behaviour must not move. The order in `serveLibrary` still matters: the termination watch is set up before the name is claimed, and the object is registered before the name appears, so a client that sees the name can call at once. I keep that sequence and the failure paths untouched. Other files have to follow: the client backend now includes the protocol headers and uses `protocol::` types such as `SourceRecord`, `PlaylistRecord`, `TrackTable` and `SealedMemoryFile`. The test helpers that check whether the service is running or look up its pid switch to `protocol::kServiceName` too. The wire format and the sealed memory file probably move alongside, so their headers need a look to confirm nothing in the service still includes the old paths.

The existing service tests already cover serving, refusing a second server and quitting, and they should keep passing once their names are spelled through `protocol::`. Since the adaptor is hand-written, a test should also check what it actually serves against the published interface description. It introspects the running service at the shared name and path, compares the result with the description, and checks the expected method count, so a drift between the names and the interface shows up.